A hand-edited or damaged save can hold any number for the player's PlayTimeSeconds. Today a value out of range gets through as it is. Examples are 1e400, which reads as infinity, 1e30, nan, or a negative. The clock then shows no time, and the next save writes the value back as "inf", so the damage persists. Such a value should be held to what the clock can show when the save is loaded. Too large becomes the maximum and anything else becomes zero. The game should say so once in the log, and a later save should write a finite number back. An ordinary value like 125.5 must load unchanged and silently.

When the world reloads, Player::RefreshProgressState restores progress from the serialized data: powerups, the entered code, and the randomizer. The play time comes back from the "PlayTimeSeconds" float datum without any check. The existing test for checkpoint values already shows that a float datum can read as nan or inf. In that case the checkpoint code falls back to the default. Play time has nothing like that. An infinite or nan value sits in the player, the clock cannot show it, and SaveEntity writes it out again as "inf". A negative value is equally meaningless.

I'll do the fix in RefreshProgressState, right after the restored state is applied. I read GetPlayTime and test it with !(playTime >= 0 && playTime <= kMaxPlayTime). Written as a negated range, the condition also catches nan, because every comparison with nan is false. Anything above kMaxPlayTime, including infinity, is held at kMaxPlayTime. Everything else, meaning negatives and nan, becomes 0. I log one line, "The saved PlayTimeSeconds %g is out of range: %g is used", and call SetPlayTime with the held value.

I could instead clamp inside SetPlayTime, or at every place the time is displayed or saved. That would hide the problem and could also interfere with the running clock. Load is the one moment a foreign value enters, so that is where it gets corrected and said, and the saved value then follows from it without extra work. This is also why kMaxPlayTime needs to be a public constant on Player: the test compares against it. If the constant does not already exist, its value still needs to be chosen so the clock display can actually show it.

On the edge cases, 1e30 is finite but too large, so it is held. 1e400 overflows to infinity when parsed, so it is held the same way. The log must appear exactly once per load and never for a value in range like 125.5.

For the tests, the checkpoint test currently builds its one-datum save node inline. I'll lift that into a fixture helper, SaveOneFloat, so both tests share it. I'll also add SavedFloat, which walks the Data children of the player's serial node to find a named datum's Value text. The new test turns on logging and runs each case. For every value it saves a file, reloads the world, and checks GetPlayTime against the expected result. Using LogCapture, it counts lines that contain both "The saved PlayTimeSeconds" and "is used": one when the value is held, zero otherwise. That needs the LogCapture include, plus EntityFactory for SaveEntity.

Finally, the test saves the player, writes the file, reloads it, and reads the text back. That text must parse with strtof to a finite number equal to the expected value, which pins down the problem that "inf" survived a save round trip.